Scripts that reach the local database can run ATTACH to open or create another database file, and VACUUM INTO writes one too. Those statements should be refused. When one is, the error a user sees should say plainly in Spanish that attaching another database is not allowed, not SQLite's generic authorization text. Plain VACUUM must keep working, and errors of every other kind should read as they do today.

The connection is getting an authorizer that denies SQLITE_ATTACH and SQLITE_DETACH. It lets through only the nameless attach that a plain VACUUM makes while m_vacuuming is set. When it denies, it stores a user-facing refusal on the Database. SQLite itself only reports a generic authorization error, and the authorizer has no way to replace that text. So the refusal has to be swapped in where errors become exceptions. Today the Statement constructor throws DatabaseError with sqlite3_errmsg when prepare fails, and Statement::fail does the same during step, prefixing the `what` text when it is given. Neither knows about a refusal.

I'll route both through db.takeRefusal, the constructor through its db argument and fail() through m_db. I'll call it only when the primary code, extended & 0xff, is SQLITE_AUTH. Any other failure keeps SQLite's own message and does not consume a stored refusal. takeRefusal clears the stored text, so a later unrelated AUTH error can't pick up a stale one. Covering only prepare would miss VACUUM INTO, which attaches its file while it runs, so fail() needs the same treatment. The `what` prefix and the SQL text attached to the error stay as they are. Tests should check three things. A script's ATTACH fails with the refusal text and creates no file. VACUUM INTO is refused the same way. Plain VACUUM and ordinary writes to the account's tables still succeed.